Upper-casing of machine names, domains and path text is done by several private helpers in different files, and they do not agree: one uses std::toupper, which follows the C locale, while the others touch only a–z. A name upper-cased in one place may not match the same name upper-cased in another. Every caller should share one ASCII-only rule.

In this file, upperAscii is only a thin wrapper around platform::toUpper. It is used in three places: replaceIgnoringCase, which upper-cases the text to find a variable "upper case, ASCII" and count matches against `limit`; the expansion loop, which searches the upper-cased path for an entry of kShellVariables; and ToAdminSharePath, which upper-cases the computer name after ExcludeUncPrefix. The wrapper adds nothing and only hides which rule is applied. Elsewhere, copies named upperAscii do their own loops, and one of them calls std::toupper. That copy feeds replaceAllExact, which depends on matching the name ToAdminSharePath produced. Under a non-C locale, bytes above 0x7F could be cased differently, so the exact replacement could miss.

So I drop the wrapper and call platform::toUpper directly at all three sites, and the other files drop their copies for the same call. I prefer this to keeping a local alias, because the point is that one function is visibly the rule everywhere. I still need to check that platform::toUpper really leaves non-ASCII bytes alone, and that this file reaches its header directly rather than by accident. The duplicated printable helpers elsewhere are being folded together at the same time, each keeping its own replacement character. A test should pin that ToAdminSharePath upper-cases only a–z in the computer name and keeps other bytes as they are. It should also check that replaceIgnoringCase and %VAR% expansion still match mixed-case variables and still respect the length limit.